Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order; in one test the header under test sits apart at the top instead of with the other project headers. Many lines run past the configured column limit, including long SQL string literals, argument lists and brace initialisers. This makes diffs noisy and means anyone running the formatter gets unrelated churn mixed into their real work. I want these files brought into line with what the formatter produces, with no change in behaviour, so later changes stay clean.

In this test file the standard headers are split into two groups: filesystem sits alone, then chrono, future and thread follow. The project includes put core/base/TripEncodings.h last, after the core/database headers, which breaks the sorted order. Further down, in the EarlierTripDatabaseTakesAHundredPids test, the range-for over the pair list of schema fragments and the WriteDatabase call with its concatenated SQL both run past the column limit. The other files have the same kinds of problems: a trailing comment misaligned in kNarrowChecks, a long concatenation in SchemaUpgradeSql, overlong ExecuteStatement calls in tests, and aggregate initialisers crammed onto one line.

I will reformat rather than restructure. I could pull the replacement pairs into a named vector or build the SQL in separate statements, but that changes the shape of the test for no gain and invites review of logic that is not under question. Letting the formatter's wrapping stand keeps each file's changes purely cosmetic. So filesystem joins the sorted standard group, TripEncodings.h moves up to its sorted place, and the long expressions break where the formatter breaks them. For adjacent string literals I need to confirm only line breaks change, never the characters inside a literal. The SQL pieces concatenate to the same text, and one dropped literal break would silently alter a statement.

Nothing should behave differently, so no new test is needed. The existing suite passing unchanged, including the schema-replacement assertions and the SchemaUpgradeSql output, is the check that the reformat kept every string and call intact. Running the formatter again afterward should produce no further edits.